When the saved skin cannot be used at start, Larkspur quietly falls back to another skin, or to its plain look, and the user is never told why. A skin whose pictures have no bytes is also taken without a word. The user should get one message at the end of start-up. It should name the saved skin and say whether another skin was used, none could be read, or the skin is damaged.

Today OpenSavedSkin probes the saved skin and, if the probe fails, goes straight to "default". It never records that it changed the choice. ApplyStartSkin catches exceptions from ApplyMainSkin and carries on. SkinScreensAtStart calls each window's skin routine directly, so one throwing step stops the rest. In every case the user sees a different look with no explanation. I want the start to try the saved skin, then "default", then the other packs in the skins folder. It should keep a notice text whenever the used skin is not the saved one, whenever none opens, or whenever a step marks the pack damaged. An empty skins folder is a plain install and should not bring up a message.

I could check each failure where it happens and show a box right there. I prefer one notice shown once at the end of start-up, because several failures in a row would otherwise stack dialogs in front of a window that is only half built. Wrapping each window's skin step lets the pack be marked damaged while the other windows still get skinned.

In the tests here, the fallback case should watch frmMessage and check that its label names "Broken" in quotes. It should also confirm the expected pack and colour as before. The empty-star-picture skin now counts as damaged, so that test needs to dismiss the message it brings up before it can check the star width.